A script that keeps building a string, for example by concatenating in a loop, can grow it to about 4 GiB before anything stops it. When it does stop, the error is a raw std::bad_alloc instead of a script error. I want string growth capped at a sane default of 2^31 − 1 bytes. Going past the cap should fail with the script error "Out of memory". Tests and fuzzers need a way to lower the cap.

Today the string code in ScriptValue uses a fixed kMaxStringLength equal to the uint32 maximum. That value is only the representational ceiling of the length field. Both ScriptValue::string and append throw std::bad_alloc when text would go past it. Nothing is configurable. The exception also escapes outside the script's error hierarchy, so callers cannot report it the way they report other run-time errors.

I will replace the constant with a process-wide limit, which starts at the header default kDefaultMaxStringLength. The setter clamps any requested value to the uint32 maximum, so the length field can never overflow. Overruns will throw EScriptError with errtext::kOutOfMemory. One edge case matters in append. If the limit is lowered below an existing string's length_, the subtraction maxLength − length_ would wrap around. So I take min(length_, maxLength) first. After that, any non-empty append to an over-limit string fails rather than passing.

The program reader should reject long string constants above the limit before taking their bytes. The execute loop also probably wants a step limit for fuzzing. A test should lower the limit to 4 and check these cases: "abc" plus "de" fails and leaves "abc" unchanged, "abc" plus "d" reaches exactly 4, and a five-byte string() fails. It should then restore the saved limit.